When an entry point forgets to install the windows' links, the store always stops at the first use. That stop belongs in debug builds, where it names the missing call for the developer. In a release build, a user should not see the program end. It should go on showing nothing, and the death test should respect that difference.

Right now the missing-link check always stops the program. MissingLinkDeathTest.TheStoreStopsAtAMissingLink pins that down by clearing the link with tav::SetLink(nullptr) and tav::SetListWindowFactory(nullptr) and expecting death. I want the stop only in debug builds. In release the store should carry on with links that do nothing. The check itself probably lives with the link code behind store/ListWindowLink.h and store/MainWindowLink.h. That code needs a look so that the hard stop is guarded by NDEBUG, and both links should be handled the same way.

The test can't expect death in a release build anymore. I skip it under NDEBUG with GTEST_SKIP and a reason, which is simpler than writing a second body for the same test. The file's header comment should say the stop is debug-only. A separate release test could check that a missing link goes on without crashing, but I'll leave that for the link code.